Two refusal-message assignments in inspectPackage are wrapped in a way that no longer matches the project's formatter and its wider line limit, so running the formatter leaves unrelated churn in this file. The file should already be laid out the way the formatter wants, with no change to what the messages say or when they are produced.

inspectPackage builds two refusal messages. One is in the tooBig lambda, which reports going over limits.maxUnpacked and names PRESSMARK_OFFICE_MAX_UNPACKED_MB. The other is built when v.unpacked passes limits.ratioFloor and also goes over limits.maxRatio times size, and it names PRESSMARK_OFFICE_MAX_RATIO. Both concatenations are split at points a narrower column limit would pick. With the current formatter settings, the tooBig string fits on one continuation line after the assignment. The ratio message can also fit the maxRatio to_string call on the " times its size" line. Reformatting only moves line breaks.

I keep every literal exactly as it is, including the spaces and punctuation at the old break points. That way the joined strings read the same: "...than N MB (PRESSMARK_OFFICE_MAX_UNPACKED_MB)" and "...ratio of R allowed (PRESSMARK_OFFICE_MAX_RATIO)". The conditions, the casts and the std::max guard against a zero size stay as they are. Tests that check these exact refusal texts should still pass without edits. A formatter check over the file should report no differences.